In the test file for non-regular files, the second base class in the declarations of NonRegularFilesWalkTest and NonRegularFilesLoadTest does not line up under the first. The continuation lines should align with the opening base so the declarations read cleanly and match the project's formatting.

Two fixture classes, NonRegularFilesWalkTest and NonRegularFilesLoadTest, each derive from NonRegularFilesTest and from ::testing::WithParamInterface with their own case struct. The second base sits on a continuation line, but its indentation is short of the column where "public NonRegularFilesTest" starts after the colon. The class names are longer than the base-class column the continuation was set for, probably because the names were lengthened or copied from a shorter one without the indent being redone. The fix is to pad each continuation line so "public ::testing::WithParamInterface" starts in the same column as the first base.

This is whitespace only. Inheritance, the WalkCase and LoadCase parameters, the TEST_P bodies and the comments all stay as they are. No behaviour changes, so no new test is needed. Running the formatter over the file should afterwards produce no further edits to these declarations.